The colors test double keeps its own copies of the default custom colors and of the default palette for a white window. These copies can quietly drift from what the real platform does, and engine tests would then check behaviour the program never has. The double should give exactly the defaults the platform gives, so that tests and the program agree.

Today NewDefaultCustomColors gets a zeroed block, sets count to kMaxCustomColors and fills every slot with 0x00FFFFFF. InitDefaultPalette copies a twelve-entry table into the palette. The comment above it says this is the palette of a white window, with the last three slots black. Both are rules the platform layer also has to know, so keeping a second hand-written copy here is the trap. I want the double to call the shared rules in platform/rules/colors.h, the same way the clock double now uses DeadlineAfter and DeadlineReached. I do not want to keep the literals and add a test comparing them, because then there would still be two copies to maintain.

I will use FillDefaultCustomColors for the block and DefaultPaletteFor with RgbColor(255, 255, 255) for the palette. The null check after AllocMemory stays, so a failed allocation still returns nullptr. I need to confirm that FillDefaultCustomColors sets count as well as the colors. I also need to check that RgbColor and the palette entries use the same byte order as the old table (0x0000FF first, 0x800000 second). A test should pin the default block (count and white slots) and the white-window palette, including the three black entries at the end, against the platform rule's output.